The nRepository command table repeats a hand-written lambda for every command, even though each one simply calls a single member function. Its SaveCmds also builds the SDIR command by hand. This is boilerplate that can drift out of step with the prototype letters. The table and the save path should follow the same short, type-checked form that the other kernel classes are moving to.

Right now every row in repositoryCmds is a lambda. Each one calls one method, SetDir, GetDir, Load, Unload or AddOnLoading, either after pulling an argument with c->In()->GetS() or before writing its result with c->Out()->SetS(). None of them does any other work. That makes all five fit the Bind form, which names the member function, reads the inputs in order and writes the result. Bind also checks the prototype letters against the function's types when the table compiles. A typo such as "v_load_i" would then stop the build instead of misbehaving at run time. GetDir returns the directory as text, and the 's' letter accepts a std::string result, so that row should bind cleanly even if GetDir returns a string. If it doesn't, the letter check will say so. Overloads would force a hand-written row, so I need to confirm that none of these five methods is overloaded.

SaveCmds currently calls NewCmd(nId("SDIR")), bails out on null, fills it with dir_.c_str() and then calls ps->PutCmd(cmd, 0). I'll swap that for ps->Put(this, nId("SDIR"), GetDir()), matching what nScriptlet and nEnv do. It keeps the same command id and value and only drops the manual nCmd handling. Once no direct nCmd use is left, the nCmd includes might become unnecessary; I should check. A test should save a repository with a directory set, reload it, and confirm that the directory and the five script commands still behave as before.